Dropping picture files from a file manager onto the first frame of the picture strip can lose them. The strip accepts whatever action is proposed, so when the user drags with a modifier that asks for a move, or the source proposes a move, the file manager deletes the originals after the strip has taken them. File drops should always be taken as a copy, and a drop whose source only allows moving should be refused.

Today frame1Event handles DragEnter/DragMove by checking `wanted` (no drop in progress, mime data present, and either a dragged thumbnail or non-empty droppedPaths). It then calls acceptProposedAction. On Drop, a URL payload also gets acceptProposedAction before Frame1_OLEDragDrop. If the proposed action is MoveAction, we report a move back to the source, and a file manager then removes the files the stock just took. Internal thumbnail drags are different. They stay on acceptProposedAction because a move there is only a reorder within the strip.

For external files I add a small helper in an anonymous namespace. It walks CopyAction then LinkAction, and if possibleActions includes one, it sets that as the drop action and accepts. Otherwise it ignores the event and returns false. I prefer this to always forcing CopyAction, because setting an action the source doesn't offer is not valid. Link is fine too, since the source keeps its files. The enter/move branch calls the helper for paths. The drop branch only runs Frame1_OLEDragDrop when the helper succeeds, so a move-only source adds nothing. The dropping_ and null-data checks stay as they are.

The test should send a Shift-modified enter and drop with Copy|Move possible and Move proposed. It checks that the enter is accepted, that each has dropAction CopyAction, and that two pictures arrive. Then it sends a Move-only enter, which should be rejected, and a Move-only drop, after which the count must stay at two.